The Reference and Suppress Peaks commands keep their interaction state on the Document. That state is the referenceMode flag, the reference pick position and index, and the suppress region. All of it is plot/view interaction state, yet it sits next to the spectrum data. As a result, the processing dialogs read plot picks out of the document, and the document has to be reset whenever a dialog closes. The document should hold only the data. The window and plot should own the pick and region state. The dialogs should work on the pick or region they are given, and their behaviour should stay the same.

Today startReferencing takes the Document just to set referenceMode to 1 before it prompts and repaints. ReferenceDialog::open computes the value shown from doc_.tools.referencePickT. ok() clears referenceMode and calls setReference with tools.referencePickT and referencePickIndex, but only when the index is at least 0 and the typed value differs from the shown one. cancel() also clears referenceMode. SuppressPeaksDialog::ok reads tools.suppressFrom and suppressTo. Every one of these is plot-interaction state borrowed from the document, and that coupling is what I want to remove.

I will hand the dialogs their inputs by value. ReferenceDialog gets a small pick struct holding t and an even index, with -1 meaning nothing has been picked since the load. SuppressPeaksDialog gets from and to as ints. startReferencing drops its Document parameter and only sets the prompt and repaints. In the dispatcher, the command then arms the plot's reference pick through the view, and the window ends the pick when the dialog closes. That replaces the dialog clearing referenceMode itself. The other option would be to keep a document reference and merely read the state from a different struct, but then the dialogs would still depend on where the view keeps its state. Passing by value keeps them testable without any view. The Manual Baseline command likewise ends the reference pick through the view and no longer zeroes referenceMode. The dispatcher's toolRequested builds the dialog from view_.tools, and the new view-side functions still need a look there.

The edge cases stay as they are. An index of -1 still means OK sets nothing. An unchanged value still leaves the reference exactly as it was. The tests should construct ReferenceDialog with {0.1, 200} directly and check that startReferencing sets only the status text. They should also confirm that the offsets, refIndex and Manual source after OK or Cancel are unchanged from today, with referenceMode no longer in the expectations. The suppress test should pass the region to the constructor.